In by-date mode, typing a matchday date key by key, or walking the calendar, leaves behind empty matchdays for every date passed on the way. The last one in particular is never removed. A date the page leaves with nothing entered should leave no matchday behind, while a matchday that holds a match must stay.

Today, step 6 of EcritJournee removes an empty dated matchday through TJournees::SupprimeJournee. That call refuses n >= Nombre(), so the last matchday always stays, and a date reached while typing or walking the calendar sticks around once the page moves on. Loosening SupprimeJournee itself would break its rule that the last matchday is never removed that way, and other callers probably rely on it. So I'd add SupprimeJourneeVide, which removes any present matchday, the last one included, but only when it holds no match. Both share a private Retire that does the renumbering. EcritJournee gets a quittee flag to pick between the two. Callers need updating, and the results page save is probably renamed to EnregistrePage.

The unit test should pin down that SupprimeJourneeVide refuses a matchday holding a match, and removes an empty last one. After that, the remaining dates and the by-date lookup must be right. It should also confirm that SupprimeJournee and TronqueJournees still work afterwards, down to zero matchdays.